Several test sources have drifted out of the project's formatting style. Lines run past the column limit. Brace-initialized Picture literals pack their width, height and pixel list onto a shared line. A long ternary is split in a way the formatter would not produce. Include blocks are out of sorted order, and aligned trailing comments and macro backslashes no longer line up. Running the formatter over the tree therefore produces churn, and a format check would fail. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later edits show only real differences.

In the ClassicStretch tests, three spots do not match what the formatter would produce. In MixedAxesShrinkOneWayAndEnlargeTheOther, the Picture values p and q start with the width and height on the same line as the opening of the pixel brace list. The pixel rows hang after that. ClipsToTheTargetAndLeavesTheRestAlone has a single-line for loop whose EXPECT_EQ comparing shifted and whole runs past the limit. In AgreesWithTheRuleOnRandomPicturesAndPlaces, the rowIn ternary is broken before the colon. Its sibling columnIn puts the whole condition on one line after the equals sign.

The fix is to apply the formatter's own output, not a hand-picked style. For p and q, that means one argument per line: the width, then the height, then the brace list. The pixel rows keep their trailing // comments, which force the breaks so each row stays on its own line. The long for loop gets its body moved onto the next line. Putting braces around the body is an option the code might suggest, but it would be a hand edit, not formatter output, so I won't do it. rowIn takes the same shape as columnIn, with a break after the equals sign.

The other files need the same pass. In the common dialog, the return in ByteArrayToText is wrapped. In the qbbtool output test, the includes are reordered so qbbtool_test_support.h sorts after image/pixel_transfer.h, and the RunWithMemoryLimit lambdas are expanded. In the cp932 tests, the trailing comments and the QB_REQUIRE_TABLES backslashes are realigned, and two long expressions are rewrapped. In the archive test, <clocale> is sorted after <algorithm>, and Put16, the common lambda, setPixel and the name vector are rewrapped. I would run the formatter across the whole tree rather than chase files one at a time, then review what it touched.

The edge cases are about tokens, not layout. Each line still has to compile to the same thing. Every pixel value, expected value and comment has to survive unchanged. The // markers that hold each pixel row on its own line must stay in place. Otherwise the formatter would reflow the picture literals into a shape that no longer reads as a grid. Reordering the includes could in principle expose a missing include that the old order hid. So I still need to build to confirm nothing depended on that order.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass, and that a second formatter run leaves these files untouched.